The friends tab does more than it needs to before its first frame and can work from incomplete data. It builds the add-friend menu even if nobody opens it. The full friend list loads on a fixed next event-loop turn, not after the first screen is painted. Until that reload, the address-book matching and the search see only the first few friends. The tab also reaches straight into the database manager and wires up the import jobs itself. It should paint its first screen sooner and always match and search against every friend. It should depend only on a narrow store interface.

Today `friendList()` fetches `FirstPageRows` friends so the first frame draws quickly. It then queues a lambda with `Qt::QueuedConnection` that refetches with no limit. Any caller that reaches `friendList()` before that lambda runs gets the truncated list. `queryAndCompareData()` hands `friendList().fetchedObjects()` to the matcher, and the search filters the current list. Both can therefore miss friends beyond the first page. The refetch also happens even when fewer than `FirstPageRows` friends exist, so the short list was already complete. The queued turn is not tied to painting either, so the second fetch can land before the first frame is on screen.

I will make the partial state explicit with a `friendListPartial_` flag. It is set only when a table view exists and the first fetch came back with at least `FirstPageRows` rows. If the list is requested before the view is loaded, there is nothing to draw fast, so it fetches everything at once. The completion goes through `uikit::runAfterNextPaint` on the table view, so the rest arrives only once the first screenful is visible. `completeFriendList()` clears the flag with `std::exchange`, which makes it idempotent. That matters because it can be reached from the paint callback, from matching and from search. `wholeFriendList()` forces completion, and both the matcher and a non-empty search in the friend segment use it. An empty search, or one in the address-book segment, does not need every friend. The callback captures `this`; I still need to check that it cannot outlive the controller, probably through the table view's lifetime.

The add-friend menu is hidden until its first opening, so building it in `loadView` is wasted work on the path to the first frame. `dropDownMenu()` becomes a lazy getter. It returns null until the view is loaded, then builds the menu on `view()` and wires `menuItemsSelected` there. The bar button no longer receives a menu pointer. It gets a callable that looks the menu up through a `QPointer` to the controller, so a button outliving the screen yields null rather than a dangling pointer. Both places that set the right bar item share `makeMenuButton()`. I also set the table's delegate before its data source, so the first load lays out the rows once with the delegate's sizes.

On dependencies, `FriendsTabServices` swaps `DBManager&` for a `StoreQueries` value plus an `AddressBookImport`. The controller stops configuring `ReadAddressBook` and `GetContactsAvatar` with the coordinator, delegate and save path. It asks `numbersRun(this)` and `photosRun(this, folders.path())` for them instead. The matcher member goes away in favour of `addressBook.matcher()`. `listContext()` becomes `makeList()`, which asks the store for a live list or falls back to an empty context when no store is open. `contactRowWithNumber` is called on the store directly. The import and delegate headers move under Store, and whoever builds the services needs updating.

The change is across the board, so the header, includes and hub wiring must move together. The existing comment on `FirstPageRows` also needs to say the rest follows once the frame is painted.

Tests should pin several behaviours. A search typed right after load finds a friend beyond the first `FirstPageRows`. Matching compares against the complete friend list. With fewer friends than the page size, no second fetch happens. `dropDownMenu()` is null before the view loads, made on first call and the same object afterwards. A menu button whose controller is gone yields null.